The dialogs layer can only show plain alerts, a destructive confirmation, or the fixed unsaved-changes question. Some features need a question with several caller-chosen answers, like "Agregar / Reemplazar / Cancelar". Answer texts from outside, such as file names, must show as plain text, never as markup.

Today `Dialogs` offers `alert`, `confirmDestructive` and `askUnsavedChanges`, each with fixed buttons. Nothing lets a caller pass its own answers and learn which one was picked. I am adding a general `ask` that takes the button texts in order, plus default and escape indices, and returns the chosen index. A closed alert answers like Escape. Every implementation has to follow, and that includes the fake dialogs used in tests, which is this file. Without the override the fake stops compiling.

The fake records each question's message, informative text, buttons, default and escape in `questions`, so tests can check what was asked. It answers with `askAnswer`. I make -1 the default and have it return the escape index, because "the user dismissed it" is the natural neutral reply. A test then opts into a real answer by setting an index. The alert style is ignored, as it is for the other fake methods. The real Qt dialog and its own test already pin down Return, Escape, closing and plain-text rendering.